The driver-aid icons are drawn with their own copy of the sizing and rendering loop that the editor's other icons already use, so the two can drift apart. We want a single way to render drawn icons at every size, with driver-aid icons still looking the same whether or not their button is disabled.

Today DriverAid builds its QIcon itself. For each of 16, 24, 32 and 48 pixels it fills a transparent pixmap, turns on antialiasing above 16, scales the 16-unit grid, calls the aid's painter and adds the result under both Normal and Disabled. The private Make helper in the icons file does the same loop but adds only the normal pixmap. The one real difference is the Disabled entry, which stops a disabled button from greying an icon that already shows its dimmed state.

I'd rather not keep two loops in sync, and I don't want a second helper either. So I'll make the shared helper public, with a flag that defaults to off and also adds each pixmap under Disabled. Program, New, Open and the rest then call it with the default. DriverAid calls it with the flag on and still returns an empty icon when the index is out of range. The header needs <functional>. A test should confirm that the aid icons keep identical Normal and Disabled pixmaps at each size, and that the other icons keep no explicit Disabled pixmaps.